The comment beside SSL_MODE_RELEASE_BUFFERS in load_tls_config still says Asio's stream asks the same of each connection it makes. TLS connections are moving off Asio's SSL stream, so that remark will mislead readers. The comment should describe only what the context setting does.

load_tls_config sets SSL_MODE_RELEASE_BUFFERS on the shared SSL_CTX. The comment explains that an idle connection, or a member's socket waiting for its next message, holds no record buffers. It then adds that Asio's stream requests the same per connection and that the context setting covers every connection from this context. The transport header's description is changing from units that "instantiate Asio SSL and Beast" to units that "use Beast and the TLS library". That means Asio's SSL stream probably no longer creates these connections, and the sentence about it stops being true.

I keep the setting and the first sentence, which still explain why the mode is on, and drop only the Asio sentence. Rewriting it to describe the new stream would tie this comment to transport details that live elsewhere. This is comment-only, so behaviour is unchanged and no test is needed. I still need to check other comments that mention Asio SSL.